The tape is fed a bare integer code per line, and that one number carries both the kind of mark and, for totals, the item count (the code less one hundred). Any integer the tape does not recognise is quietly drawn as a total, so a stray 11 or -3 prints a total line with a negative count. I want callers to say plainly what a line is: its text, its mark, its item count for totals, and its ink. Numeric line codes should still convert both ways for every code that means something, and codes that mean nothing should be rejected instead of turning into totals.

Right now `CalcTape::AddDataLine(NumStr, Op, CLR)` stores the raw `Op` in each `TapeLine`. Everything downstream switches on that integer. `MarkKindOf(int)` sorts the codes it knows into None, Left or Right and sends everything else to its `default:` branch, which returns `MarkKind::Total`. `TotalCountText` then prints `op - kTotalBase`. `IsOverdrawn` relies on the numeric range `kSubtract..kMemoryAdd`, and the drawing code indexes `kGlyphs[op]` directly. So nothing stops a meaningless code from becoming a total. The current test even expects 11 to show "-89" and `INT32_MIN` to show "-2147483748", which records the bug rather than any intended behaviour.

The cause is that one integer is doing two jobs. I'll split it. The tape will take an entry with text, a `TapeMark`, an item count and an ink flag. `MarkKindOf`, `IsOverdrawn` and `NextLineCentre` will take a `TapeMark`, with no default in `MarkKindOf`, so the compiler can flag a missing mark. `IsOverdrawn` gets an explicit list of Subtract, Add, Divide, Multiply, MemorySubtract and MemoryAdd rather than a numeric range, so it no longer depends on how the codes happen to be ordered. `TotalCountText` just prints the count it is given. `DrawTapeLine` takes the whole `TapeLine` instead of loose text, op and clr arguments. Glyphs are looked up by mark through `GlyphFor`, not by indexing the array with a code.

I could have kept the int and added range checks inside `MarkKindOf`. That would still leave every caller packing counts into codes, and a bad value would still have nowhere sensible to go inside a drawing routine. Validation belongs at the point where a numeric code is turned into a mark. So I'll provide `MarkOfLineCode`, which returns an optional mark and count, and `TapeLineCode`, which goes the other way. Anything that still speaks in numbers can convert and handle failure explicitly. On the engine side, the old `TapeCode` enum becomes a table that pairs each `Operation` with its arithmetic and its `TapeMark`.

The edges need care. -2, -1 and 0 through 10 map to marks, and 100 upwards maps to a total whose count is the code less 100. The codes -3, 11 and 99 must be rejected, and so must 2147483648, which does not fit in 32 bits. 2147483647 must still round-trip, as a total with count 2147483547. Negative totals simply cannot be expressed any more. The overflow guard on `currentLine_` stays as it is.

Other things move along with this. `UserControl_Resize` becomes `OnResize`. `MyCLS` becomes `ClearSurface`, and `VScroll1_` becomes `scrollBar_`. The `MainWindowFocus` dependency becomes a plain `std::function` that gives focus back, which keeps the tape from knowing about the window. The replay in `EnsureCentresFollowReplay` and `PendingTextAfter` now take the mark. The glyph table keeps its `code` field for messages but gains a `mark` field. Other callers of the old signature, such as printing, probably need the same update, and I still need to check them.

For tests, the existing layout cases should stay the same pixel for pixel, routed through a small helper that builds an entry from the old triple. The total-count test should cover 100, 142, 40099 and 2147483647, and drop the negative cases. The glyph-table test should check that `GlyphFor` returns each entry's own address. A new test should round-trip the valid codes through both conversions and confirm that the invalid ones produce no value.